When a host picks a preset through the preset-selector parameter and then sets a value itself, for example wet gain on the controller and the same value in a process call, that value is lost as soon as the host confirms its preset choice. This happens whether the confirmation comes with the edit, in a later call, after a flush, or after processing resumes. A choice the host never confirms also waits forever, so a later selector for the running preset throws away values again. Host edits made after a choice should stand and be saved. Only the values the host read before choosing should give way to the preset, and an unconfirmed choice should stop waiting after half a second of audio.

Today `selectPresetFromHost` switches the preset and stores the index in `awaitedHostChoice_`. Later, `applyRequestedPreset` treats a selector that names the current preset, and matches the awaited index or `confirmedThisCall_`, as a confirmation. It then calls `reloadCurrentPreset`, which reloads every parameter from the stored preset at every frame of the call. That is how the preset beats the stale values the host read before its choice. But it also beats anything the host set after the choice, such as an edit to wet gain made on the controller and sent again in a process call. The awaited index is also only cleared when a request comes through. A host that never confirms leaves it waiting indefinitely, so a selector sent much later still reloads the preset over the host's values.

I can't just drop the reload. Hosts send the whole parameter set with the confirmation, and the stale read-back values in it would then overwrite the preset. Since every value arrives together, the only thing that tells an edit apart from a read-back is the value itself. So at choice time I keep each parameter's host-normalized value from before the switch. On confirmation I put back to the preset's stored value only those parameters that still equal their before value, within a small tolerance for values round-tripped through their plain form. Everything else is either the preset's value or a value set since the choice, and it stands. This means `PresetBank` needs a per-parameter `storedValue` in place of a whole-preset reload. Editor edits after the choice probably need to be noted so they count as set since the choice. The host should also hear, through the output parameter changes, of the values a confirmation replaced, so that what it shows and saves matches what plays.

For the never-confirmed case, the awaited choice ages by the frames each process call renders, and it expires at half a second at the current rate. Calls with no audio must not age it. After it expires, a selector for the running preset is plain automation. Re-selecting the current preset should return early, because it would only store and reload the same values. One edge case I accept: an edit exactly equal to the value from before the choice is ambiguous, and within the window it counts as read back.

`confirmedThisCall_` has to hold the choice it confirmed, not just an index. That way a second selector later in the same call shows the stale values again at that frame, but only while that choice is still the latest one. Any awaited choice is ended when automation replaces it, and a choice the UI side made in the meantime stays.

The library test should run four flows: the edit arrives with the confirmation, the edit comes in a later call, several calls never forward the choice and a zero-frame flush then confirms, and the plugin is deactivated across the choice and reactivated before confirming. In each, the confirmation carries stale values for every parameter except wet gain, plus the selector. Afterwards wet gain should be the edit and every other parameter the preset's value. A reopened instance restored from the saved state should give the edit back within float precision, and the selector should be 1.0.

A second test should send a read-back equal to the pre-choice value and then the selector. It runs after 4 calls of 512 frames at 48 kHz, about 43 ms, and again after 60 calls, about 640 ms. Before the half second the preset's value should win, and after it the host's value should stand.